On GTK, resizing the window sometimes leaves the OpenGL canvas drawing with a stale viewport. The scene then looks stretched or clipped until something else triggers a resize. Every frame, and every exported picture, should use the canvas's current size.

Right now OnSize calls fitViewport when isGLReady() is true, on the assumption that the single GL context stays current and the new size can be applied immediately. It then calls Refresh. Render and renderPicture rely on m_viewport as set there. On GTK the window's size event can arrive before the canvas itself has its new size, so fitViewport reads the old client size and the viewport stays wrong. Calling it again later on would help, because by then the canvas's size has settled.

I'll take fitViewport out of OnSize, leaving only the Refresh, and call it inside Render and renderPicture right after prepareGL succeeds. That way the viewport always matches the size the frame is actually drawn at. renderPicture reads m_viewport.width and height to size the wxImage, so it needs the fresh values too. fitViewport probably costs little per frame. A test should resize the canvas, render, and check that the viewport, and the size of an exported picture divided by scale, equal the current client size.